The clock selector has no way to show what the watch list finds. Its tiles look the same whether or not a watched lot is on that clock. Its message line only carries the auction's own messages and short hints. Buyers need to see at a glance which clock holds a lot they watch. They also need to read watch alerts, automatic buys and buys that failed in their own language.

Today the selector frame keeps a clock list, a single mMessage from the auction, and a temporary hint keyed by mHintKey. That hint stands until HintTimer() runs out and the auction's message returns. Nothing records which clocks carry a watched lot, and there is no way for the watch list to put its own line up. I'll add ShowWatchMessage with a warning flag, stored in mMessageWarns so the line can take a warning look. It stands until the auction's next message or the next watch line, not on a timer, because an alert or failed buy should not vanish unread. The text arrives already translated, so the frame does no lookup by key as it does for hints.

For tiles, I'll keep the marked clock numbers in a QList. MarkClock adds or drops a number, and IsClockMarked lets tests check it. The tile's look should probably switch between "watched" and "plain". Marking the same clock twice must not duplicate the entry, and unmarking must fully clear it. The watch link feeds both from lot announcements. A test should pin that a matching lot on clock 2 marks its tile and a non-matching one leaves it plain.